Quarlino HTTP response bodies are parsed as JSON with no limit on how deeply they nest or how many values they hold. A hostile or broken server could exhaust the stack or memory. Such bodies should be refused as invalid JSON, and error bodies should fall back to the generic message.

Right now `parseJson` calls `nlohmann::json::parse(response.body)` and turns any `nlohmann::json::exception` into "Quarlino returned invalid JSON: …". `errorMessage` uses the non-throwing `parse(body, nullptr, false)` and looks in the object for "message", "error" or "detail". Neither call limits depth or size, so an input like 513 levels of brackets or millions of array elements goes straight into the parser. I would rather not add checks at each call site. I'll route both through the shared bounded helpers, `application::parseBoundedJson` for the throwing path and `application::tryParseBoundedJson` for the discarded-on-failure path. The other parse sites (config, CLI input, manifest, deployment target) use the same helpers, so the limits stay the same everywhere.

The existing catch still fits. A bounded failure reports as a json parse_error, so the "invalid JSON" prefix carries the limit text, and `errorMessage` sees a non-object and uses the fallback. The test should check the edges: nesting of 512 and 3,000,000 values parse, while one more level or value produces the exact message, and `errorMessage` returns `kFallback`.